The bug-report runner reads the report file and compares file identities with raw POSIX calls (open, fstat, lstat, struct stat) inside its own code. That platform detail belongs in the platform layer. The runner should keep behaving the same: it reads only a regular file without blocking, and it removes the pending report only when the shown file is that report. It should then depend on no POSIX file APIs of its own.

Today G_RunBugReport calls a local ReadReportFile. That function opens the resolved path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and returns -2 for anything that is not a regular file. It reads up to nMax bytes, retries on EINTR, returns -1 on errors, and hands back a struct stat. Later the runner lstats the pending-report path and compares st_dev and st_ino before unlinking. Because of this the runner needs fcntl.h, sys/stat.h and cerrno. I want the platform file to own this. It already has G_PlatResolvePath and G_PlatToPosixPath.

I add a portable identity struct holding the device and inode as unsigned long long, so the header carries no struct stat. I also add a reader that takes the raw path and resolves it itself, keeping the -1 and -2 codes and the contract of reading only regular files without waiting. A nullable id pointer gets the identity once the file is found to be regular, even if reading it then fails. Finally I add a name check that uses lstat, so a symbolic link to the report never counts as its name. A single exit path with one close replaces the repeated closes. The caller still converts the path for its messages. Tests should cover:
- a pipe or folder returns -2 without blocking
- a regular file is truncated at nMax
- a hard link matches the identity
- a symlink to the pending report does not match